Scenes that tint or retexture model materials every frame do it by name, and each call scans all of the model's materials with a substring search. For example, the lamps are tinted on every step. Scenes should be able to find their materials once, at load time, and then change them directly each frame. A missing name should still be a fatal error.

Today setMaterialTexture and setMaterialColourOffset each run the same loop. They walk materials, skip any whose name does not contain the given substring, set fields on the ones that match, and call FATAL if nothing matched. DadezAruv::load calls them once just to check that the names exist. Then step calls setMaterialColourOffset again on every frame, so the name matching is repeated each frame for no gain. I want one lookup, materialsNamed, that returns pointers to every matching material and keeps the fatal-on-none behaviour. Both setters will then be built on it. A scene can store those pointers and write to them from frame to frame. I am also moving the four-element colour write into a setColourOffset method on Material, so the setter and the scene share it.

The pointers are only good while the materials vector is never resized. I am relying on that for the object's lifetime, and the header comment should say it. Any code that reloads or appends materials needs a look. The scene header needs the lamps_ and screens_ members. A test should check that a substring match returns every matching material, that no match is fatal, and that writing through a stored pointer changes the model's material.